When `kesto convert` is given a target that the host refuses, such as an existing `.qxp` file, the job never starts and nothing is converted. Today the command does not clearly say why. It should name the rejected target and give the host's reason once, as a failure with exit status one.

The host writes a general-log line of the form "... step: the Target path "..." cannot be used; the run does not start." when a job cannot run. EndRun passes the general log only to ReportRun and ReadGeneralLog, and per-file reporting probably never sees this line, because no document is ever processed. If the status is non-zero and no failure is recorded, the user probably gets only a generic message. Instead, EndRun should scan the log for lines that contain both " step: " and "; the run does not start.". For each one it calls report.Failed with the quoted path, or with the step name if no quoted path is found, then "nothing converted", then the text between the two markers. That reuses the existing "file: verb: reason" output and keeps the exit code path intact.

The rfind on "\" cannot be used" matters for paths that contain quotes. The open < close guard falls back to the step name when the quotes are missing. Whether ReadGeneralLog's outcome is still needed elsewhere needs a look. The test adds a convert case whose target is an existing document, "my catalogue.qxp", which has a space in its name. It pins the exact line "<path>: nothing converted: the Target path "<path>" cannot be used" and exit status one.